Several test suites each build their own scratch folder under the system temp directory, and each does it differently. One names it from the process id and the test name, another from the process id alone, another makes a single ini path from the random seed and the test name. Each also copies its own helpers to read and write whole files. I want all of them to share one per-test scratch area and one set of file helpers, so every test starts in an empty folder that it owns and cleans up after itself the same way.

Today `OutputFilesTest` sets up its own folder in `SetUp`: it joins the temp directory with a name built from `getpid()` and the current test name, clears it, creates it, and removes it in `TearDown`. It keeps its own `text` reader built on a `stringstream`. `entries()` counts everything in `m_folder`, and the table-driven commit test wipes and recreates `m_folder` between rows. The preference-store and QT-utility suites each carry a variant of the same setup. The QT-utility one names its folder from the pid alone, so it probably does not separate tests by name the way the others do.

I am moving this suite onto the shared `test::OutputFolderTest` base. `path(name)` becomes a call to the base's `out(name)`, and `text` becomes `readText`. The base gives each test a folder, and its "out" subfolder holds nothing else, so all file work in this suite goes into `m_folder / "out"`, which I take from the base. That is why I write the plain `put` with an `ofstream` here: it is small and specific to this suite.

The edge to watch is that the base folder is no longer the suite's own. `entries()` asserts exact counts, such as a temporary file being gone after failure, so it has to iterate `m_folder / "out"` and not `m_folder`. Otherwise anything else the base keeps there would skew the count. Likewise the commit-table loop must reset only the "out" subfolder between rows, leaving the base folder and its cleanup alone. The hard-link, symlink and "sub" directory cases in `SameFileByInodeOrByPath` must also be created under "out", since `path()` now points there. I drop the `unistd.h` and `sstream` includes because the pid and stream code go away.

Tests need no new assertions. The existing rows still pin down that commit keeps or replaces as told, that the temporary name is hidden and removed unless committed, and that identity works by inode or by path. What they must go on proving is that the entry counts are exact for the "out" folder and that each test and each row starts empty. I still need to check that the base removes its folder after each test, so nothing leaks into the temp directory.